A bad IP filter text is silently dropped today, which quietly widens the filter. Worse, that only comes to light after the whole input is read, and with "-" that input may be endless standard input. I want an invalid address to fail the call before any input is read. I also want standard input to stop being read once its start is not a capture format we know.

Right now open_flow_source maps the input first, opens the reader and prepares the frame filter, and only then calls PacketFilter::build, which returns a plain PacketFilter. Since build now returns a Result and refuses the first text that is not an address, I could keep the call where it is and just check the result. That would still read all of standard input before rejecting a typo in the filter. So I move the build to the top of the function and turn its failure into CallError::value carrying the error message. Later I move the built filter into source.filter.

While I'm in this function I also pass is_capture_magic to map_input. That way reading from "-" stops once the first four bytes are not a known magic, instead of draining something like /dev/zero. The filter still keeps a pointer to frame_filter, and frame_filter->prepare still runs after the reader opens, so the filter is now built before prepare runs. A test should check that an invalid address fails with the "invalid IP address syntax" message and that stdin is never touched. Other callers of PacketFilter::build probably need a look too.